The basket review tests cover clients that talk to the signing basket directly, but nothing checks the round trip from the KDL file list. A user selects several files in the list, sends them to the basket, accepts and signs them in the multiple-sign window, then declines the follow-up prompt. After that the signed .p7m files should show up as new rows in the list, the status line should show the usual completion message, and the basket should return to ready. This path is not covered today, so a regression in it would go unnoticed.

The existing tests in this suite run the basket through test clients and proxies. The last one has a client leave during review, and it ends by checking that no "P7CreateFile" call was recorded. None of them starts the KDL program itself. So the path where a real file list hands its selection to the basket and then takes the signed results back is never exercised end to end. I want one test that drives that flow the way a user does.

I plan to use the kdltest::Program fixture and start it on the GUI thread. I write a second file, "nota.txt", next to the existing pdf. Both go into CRowListView through AddFileItem with NO_HINT, all rows get selected through the selection model, and I call OnLeftClick so the list's state matches a real click. The SendToBasket call probably blocks until the basket finishes, so I run it inside a widgettest::GuiCall and wait on it later instead of calling it inline on the GUI thread, which would stall the dialog helpers. Once the MultipleSignFrame dialog appears I click 10155 (accept all) and wait until control 10167 exists. Then each document is signed with the existing SignsOne helper ("uno", "due"), I click 10167 and answer No to the message box that follows. This mirrors the sequence the other review tests already use, which keeps the dialog handling consistent.

What the test should pin down: the list ends up with 4 rows, meaning the 2 originals plus one .p7m per path. FindItem locates each path with ".p7m" added. The last text the program's recorder captured equals LoadResString(242), so I need to include ClientResources. The basket State() returns to BasketModel::READY after the hand-off. I reset program.app on the GUI thread before that final check, so teardown happens on the right thread and nothing from the KDL side keeps the basket busy. The selection-model calls need QItemSelectionModel, and BasketHandOff, RowListView and KdlTestSupport are needed for the KDL pieces.

Edge cases worth watching are the file with a non-ASCII body, which makes sure content is not assumed to be ASCII, and a dialog that never appears. The ASSERTs on the window and on handOff.Wait() make that case fail fast instead of hanging. I should still check that the fixture's folder and client.bus are usable from a KDL program started inside the same test.